The real-time and DirectSound backend tests still include the Windows headers and make raw Win32 calls. They create a STATIC popup window with CreateWindowA, destroy it with DestroyWindow, keep it as an HWND and cast it for the cooperative level, and wait with Sleep. Every other part of these tests goes through the platform layer. The owner window should be made and torn down through the platform layer's own window steps, using the game's window class and never shown, and the waits should use the project's sleep. That way the tests exercise the same paths the game uses and build without the Windows header.

The DirectSound fixture's SetUp creates a 1×1 WS_POPUP window of the system STATIC class through CreateWindowA, passing GetModuleHandleA(nullptr) as the instance. It stores the window as an HWND. open_stream then reinterpret_casts that HWND to platform::WindowHandle for sound_set_cooperative_level, TearDown calls DestroyWindow, and the cursor-polling loop sleeps with Sleep(5). These calls are the only reason the test includes <windows.h>. The rest of the file already goes through platform::real_time and platform::sound_*.

I want the owner window to come from the backend's window steps in platform/window.h. That means taking the instance from module_handle, registering the game's class with register_window_class, building the window with create_window(instance, "sound owner", 64, 64, false) so it stays hidden, and destroying it with destroy_window. The field becomes a platform::WindowHandle, so the cast at the cooperative-level call goes away. A platform::InstanceHandle field holds the instance so TearDown can call unregister_window_class. I could keep the STATIC class and wrap only the handle type, but that leaves a raw Win32 call in the test and still doesn't exercise the path the game takes to make its window.

register_window_class needs a procedure. A free function, owner_procedure, is enough here: it forwards to platform::default_window_proc, since the test never pumps messages for this window. Registering in SetUp and unregistering in TearDown matters because each TEST_F runs SetUp again. If the class were left registered, a second registration in the same process would probably fail the ASSERT_TRUE. TearDown unregisters unconditionally. If registration had failed, that call would be a harmless no-op at most, though I should check how the backend handles it. The destroy call stays guarded by the null check, and the window is destroyed before the class is unregistered.

Sleep(5) becomes rt::sleep(5). I'm assuming rt::sleep takes milliseconds, as Sleep does, and I need to confirm that in real_time.h so the loop keeps its pacing.

Alongside this, get_message in the window backend stops substituting WindowMessage::timer for messages it can't name. It now calls to_program straight into message.message, relying on dispatch_message to pass on the system message whole. That matters because a window of the game's class is now live in these tests. For the tests themselves, the fixture should still assert that a window and a device come back, and the existing DirectSound cases should behave as before: the cooperative level set with the platform handle, and the looping stream wrapping the ring. Beyond that, these tests need to run cleanly one after another, which shows the class registers and unregisters correctly.